Drawing a rectangle object today depends on the object's own mutable state: Paint finds its canvas through DrawCanvas, and the thin-frame minimum width comes from the parent site. So one object cannot be drawn onto several canvases at once, for example from worker threads or during an export that runs alongside screen painting. The rectangle should draw onto a canvas it is handed, using the rendering settings passed with it, without touching shared state.

At present TLORect::Paint reads DrawCanvas(), which is a draw-canvas slot that CreateImage swaps in and restores. It widens thin frames with Parent()->DeviceToLogical(2). The base TDrawObject is moving to a const Paint(canvas, context) and to const DrawMask, DrawContent, CreateImage and DrawTo that take a TRenderContext. The rectangle has to follow that interface. Paint and DrawMask become const overrides taking the canvas and context, and PaintFrame becomes const as well. The minimum pen width should come from context.MinimumPenWidth(FFrameWidth) and not from the parent, so each target decides its own minimum. DrawMask can ignore the context.

One shared write remains: Outline() lazily builds the mutable FOutline on first use. Once const drawing can run on several threads at once, two threads could build the stroke at the same time. I will guard it with a mutable std::mutex held for the whole check-and-build in Outline(). I prefer this to building the stroke eagerly because SetRect and the other mutators probably clear it, and those paths would all need checking. Subclasses that override PaintFrame must add const too. A test should draw one rounded, rotated rectangle from two threads onto separate bitmaps and get identical pixels. It should also check that a thin frame is drawn at the width the context asks for.